The "Print Receipt" question after checkout and the clear-cart question both offer Yes and No, but the keyboard cannot reliably answer them. A cashier working at the keyboard should be able to press Enter for Yes and Escape for No, without reaching for the mouse or touch screen.

In CheckOutComplete and ClearCart, a MessageDialog is built with a "Yes" command and a "No" command. The page then sets ignoreKeyboard and shows the dialog with ShowAndWait. The page's own key capture is moving to a ScannerInput capture, which handles the page window's keys only while no dialog is open. So the dialog has to handle its own keys. Right now neither dialog says which command Enter picks or which one Escape picks. For Escape, and for Enter if no default is set, the result depends on whatever MessageDialog does by default. That probably needs a look.

I will not catch keys on the page to answer these dialogs. Instead I will give each dialog a default command index of 0 (Yes) and a cancel command index of 1 (No). These match the order the commands are added in. For the receipt question, Enter prints and Escape skips printing. For the clear-cart question, Enter clears the cart and removes the cart file, and Escape keeps the cart. A test should show the dialog, press Enter and check that the Yes action runs. It should then press Escape and check that the No action runs, so the cart and its file stay.